The rasterising `mark` routine reaches into the node's branch representation, pulling a `Branch` pointer and its children span. It should walk children through the node's own public accessors instead, so it no longer depends on how branches are stored internally and keeps working if that storage changes.

Right now `mark` fills a k×k block of cells when it reaches a full leaf. Otherwise it asks `node.branch()` for a `Branch*`, fetches `children()` as a container, and recurses over every child. Each child `d` maps to sub-row `d / kSide` and sub-column `d % kSide`. This ties the renderer to the `Branch` type and to the shape of its children container. I want it to go through the node interface only: `is_branch()` to test for a branch and `child(d)` to fetch each child. The loop bound becomes the grid's aperture, `kRhealpix.a`, instead of `kids.size()`.

That swap only holds if every branch has exactly `kRhealpix.a` children and that count equals `kSide * kSide`. Otherwise the row and column math breaks. I still need to confirm that `is_branch()` and `child()` exist on `Node` and behave the same way as the old path. I also need to check that `child(d)` returns something that binds to `const Node&`, and that empty children still mark nothing. A test should rasterise a mixed tree, with full leaves at several depths plus empty children, and compare the output cell for cell against the current behaviour.